The analysis window's condition pop-up has a 削除 (delete) entry, but it does not remove anything from the condition list today. Users need it to remove the active condition row when the conditions tab is shown. It should do nothing on other tabs and nothing on the trailing empty line. A removal should count as a change to the document, so the unsaved-changes prompt still appears on closing.

The conditions tab shows doc.conditions.rows in the grid named vaSpread3, plus a trailing empty line. That is why the model reports one more row than there are conditions. There is no path that erases a condition from the document. I'll add a public slot on AnalysisWindow, declared in the header next to copySelection. It returns early unless the conditions tab (index 0) is current and the document is not running. It takes the grid's current row and asks the condition model whether that row is a real condition, which rules out the empty line and an invalid index. It then erases that element from the document, refreshes the model and calls markModified. I'm not deleting through the view or model directly, because the document is the source of truth and the model only mirrors it after refresh.

The test needs a second condition row with a distinct display value. With row 0 selected, deleting while tab 1 is shown must leave both rows. Deleting on tab 0 must leave only "second" and two grid rows, and must set doc.modified. Selecting the empty line at row 1 and deleting must change nothing.